The new command-line calculator has no texts of its own. It needs bilingual messages, in Japanese and English like the window's other texts, for several cases: an unknown sensor type, pipe material, lining material, fluid or mounting method; a job-sheet row whose field count differs from the header; and a value longer than its field takes. It also needs a label for the circumferential distance.

Without these texts the tool cannot report in the user's chosen language the way the window does.

The text table is a constexpr std::array of Entry values, each holding an id, a Japanese string and an English string, and its size is fixed at 67. The window's error texts already sit in it under the ErrorText ids, which end at 4938 with Unexpected. The command-line front end gets its own CalcText namespace in the header, with ids 4940 through 4947. Each of those ids needs an entry here, or Find returns nothing for it and the tool has nothing to print.

I am appending the eight entries after ErrorText::Unexpected and raising the array size from 67 to 75. The new ids are all above 4938, so putting them at the end keeps the order ascending. That matters because SortedAndUnique is a constexpr check that probably runs in a static_assert.

The size has to match the initialiser count exactly. If it is too large, value-initialised entries with id 0 are left at the end. If it is too small, the code fails to compile.

A test should look up each CalcText id in both languages and get a non-empty string back. The existing sort check then covers the ordering.